When a plan file cannot be written, the error only says "File '…' cannot be written!" and gives no reason. A user cannot tell whether the path names a folder, the permissions are wrong, or the folder is missing. The refusal at the start should name the system's reason, the way a failure mid-run already does. A folder that appears at the path mid-run should be reported as a mid-run failure too.

In the `PlanFile` constructor, `refuse_writing()` is called from three places. One is when `temporary_pattern` of `path_` or `target_` comes back empty, which happens for a path ending in a slash, so a folder. Another is when `open_existing()` returns nonzero. The last is when the probe `open_temporary` fails. Every case throws the same fixed text. The cause of each failure is already known, though. The folder case is EISDIR, `open_existing` returns an error code that is now thrown away, and after `open_temporary` fails, errno should hold the reason. `fail_writing` already takes an errno, so I give `refuse_writing` an `int error` and add `std::strerror(error)` in parentheses to its message. I keep it as a separate function from `fail_writing` because a refusal at the start leaves nothing behind and has no "kept" state to report. `reopen()` is different. It runs mid-run, so if a folder turns up there, that is a failure to write the plan and not an up-front refusal. That call should become `fail_writing(EISDIR)`.

I still need to check a few things. `open_temporary` must leave errno from the failing call untouched on its way out; any cleanup inside it could overwrite errno first. `<cstring>` must be included. The header declaration and its comment need updating. Tests should check that a trailing-slash path produces a message with the EISDIR text, that a path in a missing or unwritable folder names its own errno, and that the old "!" ending no longer appears. The exact strerror text depends on the platform, so tests should probably compare against `strerror` and not a fixed string.